The canvas has no way to draw a music-font glyph by its name (such as "noteheads.s2") at a given place and size. Engraving code needs to place noteheads and other symbols from the Emmentaler outlines in black, scaled to the staff. Every canvas should support this, and an unknown name should draw nothing.

Canvas today converts twips to pixels and can tell whether a music font is selected. It has no drawing primitive for a named glyph of the music font. The shape store in the glyph-shapes code loads the Emmentaler outline font, and a name lookup on it will hand back an outline in em units with y pointing down. I can give Canvas a virtual musicGlyph(x, y, em, name) with a default body that builds on that. The default fetches the outline through MusicGlyphOutline and returns early when the glyph is missing or em is not positive. Writing the check as !(em > 0) also rejects NaN. Otherwise it translates to (x, y), scales by em, and fills the mapped path in black through the new pure-virtual fillOutline.

Putting it in the base class means each canvas gets music glyphs for free. The image canvas can override musicGlyph later with its own cached glyph pictures, and the recording canvas can just log the call. I still need to include glyph_shapes.h here and make sure every concrete canvas implements fillOutline. A test should check three things: an unknown name draws nothing, em ≤ 0 draws nothing, and a known glyph fills its outline scaled by em at the given origin.